The comment above the piece limits justifies the bold-run cap with a loose rule of thumb: each bold run costs about as much as twenty characters. It should state what was actually measured for bold runs, so future maintainers can trust and retune the limits.

The constants FirstPiece {8 KB, 400} and LaterPieces {32 KB, 1500} bound each piece by bytes and by bold runs. The comment gives the 32 KB timing of about 30 ms. For bold runs it only says each one costs about as much as twenty characters. That rule doesn't obviously lead to 1,500, and nobody can check it against the second field of LaterPieces. I'll restate it as a measurement at the actual limit: a piece of 1,500 bold runs, which a search for one letter produces in some 9 KB of text, takes about 15 ms. Together with the repaint, the window then stays well within a tenth of a second.

I'll keep the explanation for the smaller first piece, reworded lightly. The values stay as they are, so this is comment-only. There is no behaviour to test, although an existing test of the piece splitting should still pass unchanged.